Today a scanned take carries only its key and pitch offset from the sampler chunk. The chunk's sustain loop is dropped, and so are the take's length and its recorded release. Instrument files made from a folder therefore cannot loop sustained notes or give them a fitting release. A take should keep its chunk's loop exactly as stored, with no new loop search, so that the same folder always gives the same files. It should also keep its length and release time.

At present the scan builds a Take with a key and pitchCents. It reads a WAV only to get the unity note and pitch fraction of the "smpl" chunk, and it falls back to the note of the take's name. The region layout now wants to know whether a take loops in sustain mode and how long its release is. The release comes from releaseSeconds, or in one-shot mode from seconds times a factor. So Take needs an optional loop, a length and a recorded release. I keep the loop as a small struct with start and an inclusive end, in frames, exactly as the chunk holds it. I take the first forward loop, not one found by searching the audio, so repeated runs give identical files.

The reading code grows into one routine that fills the whole take. It accepts only a loop of type 0 with a start of at least 0 and an end greater than the start. It drops a loop whose end lies past the last frame, and it hands end plus one to the timing measurement. Tests should pin down these cases: a take with no chunk (key from the name, no loop), a reversed or backward loop that is ignored, a loop running past the data that is dropped, and a valid loop that is kept unchanged.